When the videos someone wants to rotate sit on a medium they cannot write to, such as a locked SD card or a shared folder, the program's behaviour there is not pinned down. Users should get rotated copies in the output folder. The source folder must stay byte-for-byte as it was, with no renamed, added or removed files. If the batch is stopped or killed partway, even before it touches the first file, nothing about those sources may be left in the pending-names state journal, because there is nothing to restore and a later start must not try to rename things it cannot touch.

The existing integration tests launch the batch with a user environment and check the state journal under `.local/state/FennexAVConverter/pending-names.txt`. One follow-on test checks that when neither folder is writable the start renames nothing. No test covers the case where the sources' folder alone is read-only, which is the common real-world one: a card or share where the program can read but not write. For such sources the program has to work from the file as it is, not from a renamed temporary. Whatever it records in the journal must also leave out names it could never rename. That is the behaviour I want locked down.

I write a test, `readOnlySourcesAreRotatedWhereTheyAre`, using the existing helpers. It skips unless `RunAsAUserPermissionsStop` holds, because running as root would let writes through and the test would prove nothing. It creates two media files in different containers, an mp4 and an mkv, so both muxer paths are covered. It locks the folder and snapshots a sorted listing of path and contents. Comparing contents as well as names catches in-place edits, not just renames. I add `<algorithm>` for the sort.

The first run asks for a batch with delay 0, waits until both outputs exist, then terminates it. I check that the listing is unchanged and that both outputs carry a 90° clockwise rotation. I also check that the mp4 output still reports the mov/mp4 format name, so a read-only source doesn't quietly change the container.

The second run covers the interruption edge case. I remove the outputs and launch with a 60000 delay so the worker is still waiting before its first file. After a few seconds I kill the batch hard. The folder must match the snapshot, and the journal must not contain the card path. Kill rather than terminate matters here because no cleanup handler runs, so only what was written up front can leak. If the production code currently journals before checking writability, this test fails and the fix goes in the start/rename logic, which I still need to look at.